When the step runner records the state a history of steps left a page in, two things are lost, so a fresh page loaded in that state looks different from the stepped one. A pointer over ::before or ::after content counts as hovering and pressing the owning element, so `::after:hover` rules never apply on the fresh page. Text fields also lose their caret, selection and scroll: the fresh page puts the caret at the end on focus, even when a press left it at the pointer. The saved state should carry both, so that differential checks compare like with like.

Today `PageNodeOf` climbs from the hit node past every generated node and every anonymous box until it reaches a node of the page's own. That is what `HoverTo` and `Press` store, and what `Release` clears active from. So hovering and pressing the text of `p::after` makes the `<p>` hovered and active, and the ::after element never gets the pseudo-classes. On the stepped page the engine itself may style the pseudo element as hovered, but the state cannot name it, so a fresh page is styled without it. Text fields have a similar gap. `State()` records open details and checked boxes, but nothing about a field's caret, selection or scroll. `StyleInState` only calls `OnFocus`, which puts the caret at the end of the value.

For pseudo elements, I want to keep climbing for everything that layout makes or the cascade rebuilds freely, and stop only at a ::before or ::after whose parent is a real page node. That parent must be neither generated nor an anonymous box. I'll rename the climber to `StateNodeOf`. Paths leave generated content out of their indices, so I can't name the pseudo element by its index. Instead I'll append a reserved last entry to the owner's path: `UINT32_MAX - 1` for before and `UINT32_MAX` for after. `PathOfNode` writes it, and `NodeAtPath` reads it through `GetBeforeElement(false)` and `GetAfterElement(false)`, so a plain lookup never creates anything.

Restoring the state is different. The fresh page is unstyled, so the pseudo element doesn't exist yet. `StyleInState` therefore needs a variant lookup that calls the getters with `true`, making the element before the batch's styling. The cascade should then take that element as its own rather than make a second one. This lookup is used for hover, active and press only. Focus stays on `nodeAt`, because focus belongs to page nodes.

The awkward edge case is a cascade that takes the pseudo element away while the runner still holds it, for example when its content becomes none. Its parent then turns null, so walking up the active chain would stop early and `PathOfNode` would give garbage. I'll record each pseudo element's owner when `Held` first sees it. Then `Up` falls back to the owner for a detached generated node, and `Here` maps a detached one to its owner, or to null if it is unknown. `State()` passes hover and press through `Here` and leaves out active entries that aren't still themselves. The owner already holds the state through the chain, so nothing is lost. The owner list is cleared in `Refreshed` along with everything else, which is also when those detached nodes stop being trusted.

For text fields, the element needs a way to read and write its caret, selection, scroll offsets and the pending scroll-into-view flag as one value, clamped on write to the text. `State()` collects it for every field in the page walk, after the details and checkable cases. `StyleInState` applies it to every field after `OnFocus`. The order matters, because applying it earlier would let the focus move the caret back to the end.

The test should hover and press over `p::after` and check several things. The hovered, pressed and first active paths should all be the owner's path plus `UINT32_MAX`, and that path should round-trip through `PathOfNode` and `NodeAtPath`. A press in a long input should leave the caret short of the end, and the state should carry exactly that caret. On a fresh page styled in the state, `Hovered` should be the ::after element, with one content child. The `<p>` should have only two children, which shows the element was made once. The field's caret should match the stepped page, and the field should hold the focus.